Building series points for graphs with many members is slow, because each point pays per-point overhead on its way into the graph object. Points should be added in bulk instead, with exactly the same set, order and coordinates as now, so that large series render faster.

Today the loop over FMembers in BuildPoints skips non-positive values on log axes and then calls add() for every point. add() probably normalizes X and Y and forwards to the object's single-point AddValueEx, which re-reads the logical size each time. The point object is also gaining a multi-value AddValues that reads LogicalWidth and LogicalHeight once and appends to FPoints and FSortIndex in a tight loop. I can feed it by filling a fixed-capacity batch of parallel arrays (tag, flags, channel, normalized X and Y) and flushing whenever Count reaches Capacity. I allocate the batch on the heap because it is probably too large for the stack.

I keep normalization inline with normY and normX. A point that fails either one is dropped simply by not advancing Count, so its slot is overwritten by the next point. After the loop, a final partial flush runs only when Count is above zero, so an empty member list adds nothing. SortSeriesPoints still runs afterwards. I also need to check that the flush path leaves the object's index marked unsorted. A test should compare the result with the old single-point path for member counts below, exactly at, and above a multiple of Capacity. It should also cover points rejected by the log-axis checks and by normalization.